Deciding whether a staged configuration may go live is split up today. The database upload checks its own archive version, and the import manager then reopens the staged file to check ids, logins and references. Staging a database file should end with a file that has been judged by the same rules a script import uses, with the archive version read and refused the same way for both.

Right now `check` in the uploaded-database code runs `SELECT archiveVersion FROM Settings;` itself. It answers `unreadable` when the query fails and `SchemaCatalogue::invalidVersion` when the version is unsupported. `stage` runs the import, closes the scratch database, and removes the scratch path on refusal. Ids, logins and references are judged later, in `ConfigManager::judgeStagedFile`/`judged` on a separate temp connection. So `stage` reports success for a file nobody has judged yet. I'll move those rules into one place that both the script path and the database path call. The version check takes a callback for the unreadable case, so the database path keeps its own `unreadable` text while the script path can answer differently. In `check` the result still goes through `Bound::refused(limit, …)`, so the time limit is handled as before.

In `stage`, I judge only after `run` has finished and `closeScratch` has run. The rule is asked of the database as it now sits complete at the scratch path. Then I reopen it, falling back to `unopened()` if it won't open, judge it with kind "database file", close it again, and remove the scratch file on any refusal. I need to confirm that `openScratch` opens `m_scratch` at `m_scratchPath`. `ConfigManager` loses `judged` and `judgeStagedFile` and only puts the judged file in place. Tests should cover several cases. A database file that would lock everyone out, or that has bad ids or broken references, must be refused and leave no scratch file. A valid file must pass. The unsupported-version and unreadable-Settings refusals must read as they did before.